The corpus command tests start a fresh main window for dropping files and again for adding a file through the chooser and for checking that every command needs an open database. They are really one story: how files get into the corpus and what happens when no corpus is open. I want that story as a single test that builds on one window and one database, so the add-file path is checked against a corpus that already holds dropped files. The import-transaction test stays separate, and its behaviour must not change.

Today DroppedFilesAreAskedForUntilShiftIsHeldOrCancelIsChosen drops files onto a freshly started window. It checks the per-file prompts, the Shift shortcut and the Cancel stop, and that an unknown kind is asked about and then refused. It ends with four registered paths. AddFileGoesThroughTheChooserAndEveryCommandThroughTheGuard starts another MainWindowFixture. It runs ID_ADD_FILE twice, once with a chosen path and once cancelled, and then closes the database to check the guard. NoCommandRunsInsideAnImportsTransaction sits between the two.

I am merging the drop test and the add-file test into one, which I am naming DroppedAndChosenFilesAreAddedAndEveryCommandNeedsTheCorpus. A short comment above it will say what it covers. I am not folding in the import-transaction test. It queues a drop while ImportFile pumps and then checks that only big.txt is registered and that there are exactly 2 words, so it needs an empty database. It moves below the merged test unchanged.

The add-file part now starts from a database that is not empty, so some of its assertions have to change. Checking that RegisteredPaths equals just the path would fail. Instead I check that the last registered path is the chosen file, which still shows the chooser's file was added, and added last. The word count was 3 from that file alone. On top of what the drops left, it becomes 7, meaning the earlier drops account for 4 words. I need to confirm that figure against the dropped files and the refused unknown kind, rather than just accepting whatever the run prints. The cancelled second chooser call still has to add nothing, and the total of 7 checks that too.

The prompt recorder carries state over from the unknown-kind step, which left two messages. The add-file step asserts that f.prompt.messages is empty, so I clear the messages before choosing the file. The later guard checks then start from a clean record. The answer queue also needs a look. The unknown-kind step consumed its answers, but if anything is left in f.prompt.answers or defaultAnswer, it could change the guard section's Drop. That section sets answers to Yes explicitly, which probably covers it. The shiftDown flag was last set to false, so it should not get in the way either.

A long EXPECT_EQ in the Cancel section, the one comparing the two "をデータベースに追加しますか？" prompt texts, gets wrapped differently to fit the formatter. Its meaning stays the same.

The merged test should pin down several things. Dropping asks for each file in turn, Shift skips the asking, and Cancel stops the run. An unknown kind is asked with YesNo buttons and then refused with "ファイル形式が不明です。追加できません。". The chooser adds its file at the end of the registered paths and adds nothing when cancelled. After the database closes, commands and drops hit the "データベースが開かれていません" guard. Keeping the import-transaction test separate keeps its exact count of one path and 2 words meaningful. It also keeps the check that the window is re-enabled after the import.